When a numeric edit box holds invalid text and focus leaves it because another window or a popup takes over (for example the error message box itself), it still reparses and re-raises. We want validation only when the user actually moves to another control, shown once.

Today TFloatEdit::focusOutEvent and TIntEdit::focusOutEvent call the base handler, then run SetValue(Value()) whenever the text is non-empty, regardless of why focus left. With bad text, Value() fails and the error is shown while focus is pulled back. But the error box grabbing focus is itself a focus-out, so any window activation or popup menu triggers validation again. The fix is to check Event->reason() and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. This is better than suppressing re-entry with a flag, because the reason already tells us whether the user really left for another control. Tab, backtab and mouse clicks still validate.

Both edit classes need the same guard and a QFocusEvent include. In the FloatEdit test I pin down two things. Tabbing to another widget with '1.5x' shows exactly one message, with the exact text, and leaves the box focused. A synthetic FocusOut sent with ActiveWindowFocusReason shows nothing. Afterwards I reset the text to "2" so the error path does not fire during teardown.